In the in-app file chooser, Escape always dismisses the whole chooser, even while a slow folder is still being read. A user who just wants to stop a folder that is taking long loses the chooser. Escape should stop the reading first. A second Escape should then close the chooser.

Today keyCommand in FileChooserViewController sends Escape straight to cancel(), which ends the chooser. Folders are now read through a FolderReader and can still be in progress, and the chooser reports this through isReading(). So there is a state where a user presses Escape only to give up on a slow folder, and cancel() takes everything away. I'll branch in the Escape case. If isReading() is true, I call stopReading() and stay. Otherwise I cancel. Both paths still return true, so the key is consumed either way. I'm not adding a separate key or button, because Escape already means "back out of the current thing" and this layering matches that. The file's header comment also needs to say that Escape stops a folder still being read first.

Edge cases: once reading has stopped, isReading() must be false, so the next Escape reaches cancel(). I'll need to check stopReading() for that. A test should use a chooser of its own with a reader that blocks. It should press Escape and expect reading stopped with onCancel not yet called, then press Escape again and expect exactly one cancel. It should also check that a plain Escape with nothing being read still cancels at once.